When several entries are read from one shared archive, the disk worker has to seek almost every time, because each read starts at a different place from where the last one ended. Every such read then costs two calls, a seek and a read, and reading stays slower than it needs to be. A read at any position should cost one call, as a read that simply continues already does.

Right now ReadThreadFile remembers where the worker's handle stands in threadFilePosition. When the next read starts anywhere else, it calls SetFilePointer before ReadFile. It also resets the tracked position to -1 whenever something fails. That helps a whole-file read, which runs on from where it stopped. It does nothing for a shared archive, where each entry sits at its own offset. Improving the tracking can't fix that, since the seek itself is the cost. So I'll hand ReadFile an OVERLAPPED whose Offset names the place. The read then positions itself in the same call, and the tracking field can go. That means taking threadFilePosition out of DISKFILE and dropping its setup in OpenThreaded. Only Offset is set. OffsetHigh stays zero, and position is an int, so that holds up.

The platform layer has to support this. Its ReadFile takes an OVERLAPPED and reads from that offset with pread on regular files. It runs synchronously, leaves the pointer after the bytes read, and fills in Internal and InternalHigh. Devices and pipes keep reading from wherever they stand. A test should pin down that each handle keeps its own pointer. It should also cover a read at an offset: it returns the right bytes, sets InternalHigh to the count, moves the pointer to just after the data, and still works partly past the end.